The program looks for its deployment settings only in "config/deployment.json" beside its own executable. That works from the build folder. An installed copy keeps its data files under the prefix's share folder, though, not next to the binary in bin. So an installed program never finds the file and starts with every deployment feature switched off. It should also find the file in its installed data folder, wherever the install prefix sits. A file beside the program must still win, so that development builds behave as they do today.

Right now defaultPath joins QCoreApplication::applicationDirPath() with "config/deployment.json" and stops there. An installed build keeps that file under the prefix's data folder, "<prefix>/share/palimor-duru-player/config/…". It therefore gets a path that doesn't exist, and load treats a missing file as everything off. No error appears; the features just silently go away.

I'll split the lookup into a pathFor(programFolder) function so a test can drive it with any folder, and defaultPath will call it with the application folder. pathFor first tries the file beside the program and returns that path if it exists. Otherwise it builds a path relative to the program folder, using a build-time constant PALIMOR_INSTALLED_DATA_FROM_PROGRAM (bin's relative route to the data folder), and cleans it. The constant needs to be defined by the build for both the library and the tests, which I still have to wire up. I'm deliberately not using an absolute install prefix baked in at configure time, because a relocated prefix moves as a whole and a relative route keeps working. When neither file exists, returning the installed path is correct: load already reads a missing file as everything off. The header comments need updating to match.

The test builds a temporary prefix containing a bin folder and runs four cases. With only the file beside the program, that one wins. With only the installed file, the installed one wins. With both, the one beside wins. With neither, pathFor returns the installed path. The expected installed path comes from the same constant, cleaned the same way, so the test doesn't assume any particular layout.